When the same address is written again with the same job, remark and person identifier but a different type list, the cached record of its job assignments does not count as matching. This happens when the new types are only a subset of what was written, or when ids are spelled "05" instead of "5". The assignments then get written again needlessly. The check should count the cached assignments as matching whenever they already include every requested type.

Today TAdresstypZeilen::operator== compares Typen as raw text, so GleicheAdresstypen in TNeueAdressen only matches when the "|"-separated list is character-for-character identical. The table holds the type as an integer, so "05" reads back as "5". Once a write has assigned a set of types, a later call with fewer of them, or with the same ones in another order, should count as already done. The header now documents that the assignments "include these", and InsertAdresstyp can keep extra rows.

I'll keep Auftrag, Bemerkung and GMLID as exact comparisons and replace the Typen part with EnthaeltTypen. It normalises both lists through TypKennungen and checks that every requested id is among the stored ones. This makes == asymmetric: a == b means a includes b. So callers must keep the stored lines on the left of the comparison, and Gleich probably needs a look for that. A test should pin down that "5|7" includes "05", that "5" does not include "5|7", and that order and duplicates do not matter.